The comments on NmlBuffer's write and look no longer list every way they can return -1. A forked child that cannot make the channel its own fails both calls, and look also fails on a corrupt segment state, but neither is documented. The writer's server check also has cases the text omits. adopt() does not say whether a failure is final, nor where its mutex sits in the lock order, and takePlaceHere() carries no thread-safety annotation. Callers and reviewers need the header to match what the code does, so they can handle every failure and keep locks in order.

The header lists write's -1 cases as a full queue, a refusing fill, a lock that cannot be had, a corrupt state, and (for a non-server) a server known to be gone within kServerAnswerKeptMs. For look it names only the lost lock. The adopt path is missing from both lists. A channel used in a process forked after it got its place first has to take a record, a place and a tag through adopt(). When that fails, the operation cannot go on, so both calls return -1. look can also meet a corrupt segment state. I am adding both to look's list and the forked-child case to write's.

The writer's server check needs two more cases. When the lock take slept, the server is asked again once the lock is held. The write can also find that another server attached after it checked. I think both belong in the -1 list, because a caller retrying a write should know a changed server is a reason for failure, not only a dead one. I should confirm against write's body that these are the exact conditions before I document them.

For adopt(), the old comment says it "fails, printing why the first time". That leaves open whether later calls give up for good. The adopt_refusal_printed_ flag only limits the printing, so a later call tries again, and I want to say so. takePlaceHere() should say it is all or nothing: true with everything taken, or false with nothing kept and a reason. It is called with adopt_mutex_ held, so I am annotating it REQUIRES(adopt_mutex_). That lets the thread-safety analysis catch any caller that skips the lock. I also need to check that every call site holds that mutex. At adopt_mutex_ itself I am noting that it is taken before a segment's lock and the records' mutex, so no one inverts that order.

None of this should change behaviour. What the annotation needs is a clean build with thread-safety analysis on. Useful tests are a forked child whose adoption is refused: write and look return -1, and a later call retries. A second test should check that look returns -1 on a corrupt segment state.